The screenshot generator captures the unit editor, the help window and the other main views, but not two new things in the editor. Validation now runs under a progress window, and the editor's Help button now opens its own help page. Neither appears in the generated images, so the documentation can't show them. The tool should also save a picture of the progress window part-way through a validation and a picture of the help window opened on the editor's page. It must still run unattended to the end.

Right now `unitEditor` loads the editor, selects a unit, and saves `uniteditor.png`. `main` opens the help window at context 3211 and saves `help.png`. Neither step triggers a validation, so the progress window never appears. The editor's help page isn't captured either. For the help shot I'll call `showContext` again with `TfrmUnitEdit::HelpContext` rather than writing the number out, so the picture follows the editor if the context ever moves.

For the progress shot I want the real path, so I trigger the `tbValidation` action instead of calling the model's `Validate` directly. Calling the model would skip the window entirely. While it runs, the window blocks, so I hook `messageShown` on the instance the editor uses. When the count reaches half of `maximum()`, I wait 250 ms so the bar's timer can draw, then grab the widget. If the save fails I only print to stderr, as the other shots do. One edge case: with fewer than two categories, `maximum()/2` is 0 and the counter never matches, so no image is written. The screenshot data probably has enough categories, but that is worth checking.

A successful validation ends in a modal confirmation box, and that would stall an unattended run. A repeating 100 ms `QTimer` closes whatever `QMessageBox` is the active modal widget. It leaves the progress window alone, since that isn't a message box. The unit test already pins down the behaviour: names shown in order, the window modal while running, the maximum, and the window hidden afterwards. So here I only need to confirm that both new files appear and the tool exits.